Several sim-tablet test suites each define their own report status codes, script helpers and the command line that starts the desktop service. The same service launch string and status values are copied into every suite. They should come from one shared place, so that a change to how the service is started, or to a status value, is made once and not drifted per file.

Today the ServiceSettings fixture has its own kHover set to 0x90. Its StartService builds the child command by hand: it quotes simtest::ProgramPath("ktpen-sim.exe") and appends " -d". The WintabServer, TabletSim and WintabClient suites repeat that same command. They also repeat kTip, kHover, the eraser codes, Glide, Pause and the service-manager install code. I am moving these into a shared service_control.h, which exposes DesktopServiceCommand and an InstalledService helper. That header probably also carries the status constants that now come through simtest. Settings-file fixtures only need the header, using simtest::kHover and the command call.

The fixture should keep a local using of kHover and not pull in the whole namespace the way WintabServer and TabletSim do, because the file keeps its own kTiltProduct and I want to avoid name clashes. I still need to check that simtest::kHover is 0x90 and that DesktopServiceCommand still quotes the path and passes -d. If either differs, the settings tests change meaning. The existing ServiceSettings tests should pass unchanged, which shows the service starts the same way.